The trade client classes built by define_trade_client offer almost nothing to `help()`. The class docstring is just whatever raw `doc` string the caller passes in, and the constructor's help is empty. A user gets no sense of what the client is for. They are also not told that it pushes order reports through `on_reply` and fills through `on_match`, or which thread those callbacks run on. The trade clients should describe themselves, including their push callbacks and the records those callbacks receive, and this text should match how the quote and account clients now present theirs.

At present, define_trade_client takes a `doc` pointer and writes it into `ns["__doc__"]` only when it is non-null. add_methods then registers `__init__` with an empty help string. So the trade client's documentation is either a free-form caller string or nothing at all. Nothing in it ties the text to the callbacks the client actually drives. The quote clients (Pelquin, Orvane, Tessaly) and the account client are moving to a shared client_texts builder from client_help.h. It takes a name, a short "about" line, a flag, a list of push callbacks with their records, and a ClassText placement. It returns a class text and an init text. The trade client should be built the same way so the help reads consistently across all of them.

I'll replace `doc` with an `about` line and a `ClassText where` parameter, so each caller can choose whether the text goes on the class or on the constructor, as the quote clients already do. The callbacks I describe are `on_reply`, which receives `t.reply_query.record`, and `on_match`, which receives `t.match_query.record`. The record names come from the table, so they can't drift from the real types. I'll also say that both run on the connection's receive thread, and that the reply record is the order's one live record, which later reports change. The init text gets passed into add_methods and used as the `__init__` help. The class `__doc__` is set only when `texts.cls` is non-empty, because with the constructor placement the class may carry no text of its own.

Every caller of define_trade_client has to be updated to the new signature, and I still need to look at each of them. A test should check that `help()` on the class or on `__init__` names both callbacks and their record types in the place selected by `where`. It should also check that an empty class text leaves `__doc__` unset rather than set to an empty string.